Keyboard focus in the window cannot yet be reported per group of controls. The page cannot say which group item holds the focus when a key is pressed, such as a keypad key, a title-bar box, a base key, a bit cell or a graph view key. Nor can it say when an item gains focus some other way, for example by a screen reader or when a menu closes onto its box. The event reader should accept a group and an optional index for both key and focus events, and refuse bad ones with a clear reason. Then Tab stops and arrow movement within groups can work and be remembered.

Today keyEvent reads the key and then one focus: a graphing field, a drop-down, a control, or the graph itself. If a key claims more than one of these, it refuses with "a key has one focus". focusEvent only knows graph fields and the graph. The model now carries an optional FocusPlace on both KeyPress and FieldFocus, so the JSON reader has to fill it in. The model uses that place to route arrows, Home, End, Enter and Space within a group, and to remember each group's Tab stop.

I'll factor the parsing into one helper, readPlace, which both events use. It returns either a FocusPlace or a refusal string, so each caller just forwards the reason. The group name is length-checked against kMaxWordBytes and looked up with focusGroupFromName, and an unknown name is reported by name. The index is optional, and an explicit null means "where the group last was". Anything other than an unsigned number is refused. A group on a key event conflicts with a field focus or with onGraph. It does not conflict with a drop-down or control, because a window box or the menu box is itself a group item; the test focuses pair CloseBox and MainMenu with TitleBar places. For focusEvent, an object means a place, and it is checked before the graph and field forms, which probably are strings or null.

Tests should pin down refusals for a missing or non-string group, an unknown group name, a negative or fractional index, and a group combined with a field. They should also check that a null index reads as none, and that the key table's withheld keys match the model for each group focus.